The game can be started from the command line to record or replay matches, but a network versus cannot be started that way. I want to host a versus on a port, or join one by host and optional port, and optionally fix the input delay in frames. Bad or conflicting arguments should never stop the game from starting. Each one should be reported on its own line and then left alone. That includes a bad port, a missing join target, a delay out of range, host and join given together, or a network option given with a replay.

Today the command-line parser knows -record, -replay and -match. It sends anything else to the problems list as "unknown option … (left alone)". The only cross-check is that -match without -replay is reported. To start a network game from the shell, the parser has to fill in host, join, port, the join host name and a delay of -1 when none is given, so the entry point can hand these to the netplay start.

I follow the pattern the parser already uses: a problem line for each bad argument, and the remaining values keep their defaults. For -host, the port is optional. It is taken only when the next word exists and does not start with '-', so "-host -record m.rec" still hosts on 7460. A next word like "0" is consumed and reported, and hosting falls back to 7460. -join needs a target and parses it with the netplay host/port parser. If the target fails, join stays false, but the host name part may already be filled ("box:99999" leaves "box"), and the test should pin that. -delay takes 0 to netplay::kMaxDelay, and a bad value leaves delay at -1. A small whole-number helper rejects empty strings, signs, trailing text and overly long input, rather than trusting strtol alone.

The conflicts are resolved after the loop, in order. Host together with join keeps host only. Host or join together with replay drops both. After that, a -delay with no network mode is reported but its value stays. The test should cover each case and check all fields plus the exact problem strings, since users see that text.